When a file cannot be opened, read or written, the error box today shows a Hungarian sentence and the engine's raw English message glued underneath it in one text. The raw text is noise for most users and sometimes arrives in Windows-1250 rather than UTF-8. We want the sentence on its own as the box's message, with the engine's words kept behind the box's "Részletek" (details) button. A plain "Cannot read file …" failure, as met when importing an address book, should also get a proper sentence: "nincs hozzá jogosultság" on permission denied, and "nem található" when the file is missing.

Right now FileErrorText returns a single string. It is the Hungarian sentence from Sentence(Diagnose(message)), then a carriage return, then the engine message, with that message converted from CP1250 to UTF-8 when it is not valid UTF-8. Every caller hands this whole string to Uzenet, so a message box cannot put the two parts in different places. The address book import does not use it when reading the file fails. It builds its own "nem olvasható" line from status.Reason(). That happens because Diagnose knows only "Error opening file", "Error opening table:" and "Cannot save file", so a bare "Cannot read file …" would fall into kOther.

I will change the function to return a value that holds the two parts, sentence and details, and call it DescribeFileError. Callers can then show the sentence as the text and the details as the detailed text. I do not want to split on "\r" in the callers. Engine messages can contain "\r" of their own, as the box test's "Error opening table:\rUnexpected end of buffer" shows, so a split would break. For "Cannot read file" I will take the ENOENT-or-unreadable branch out of the "Error opening table" path into a shared Unreadable helper. That way both routes map a missing file to kMissing and any other system reason to kUnreadable with its cause. I will match it with starts_with, so the text only counts when the message begins with it.

Callers move to a ShowFileError helper that takes the dialogs. This covers the Excel export, the address book import and ReportingFileErrors. The Excel export test now checks that the dialog text is exactly the sentence. The unit tests should pin down four things. The sentence and the details each come out right for every known message. The two new "Cannot read file" cases give "nem olvasható: nincs hozzá jogosultság." and "nem található.". A CP1250 field name arrives as UTF-8 in the details. Real engine failures on a missing file and a damaged file give exactly the expected sentences.